Several black-box test files each carry their own small helper that reads a whole file from disk into a string, under different names and with small differences: the editor tests open the file in text mode, while the animation and hostile-file tests open it in binary mode. The run's output reader repeats the same steps too. I want one shared way for every black-box test to read a file, with one clear meaning (the bytes as they are on disk, empty when unreadable), so that tests compare saved files the same way and the copies stop drifting apart.

In the editor black-box tests, a file-local ReadText opens an std::ifstream in the default text mode, streams rdbuf() into an ostringstream and returns the string. SavedWith polls it through PollUntil, waiting until a saved scene contains some text, and several tests read saved scenes with it directly: the Save As check on restored.scene, the failure messages for first.scene, and the check on the third scene after ctrl+s. Elsewhere the animation test has ReadFile and the hostile-files test has ReadBytes, which do the same thing in binary mode. BlackBoxRun::Output repeats the same body in text mode for the output file. That is four copies of one idea with two opening modes.

The need is a cleanup, not a bug fix. The risk is that a comparison depends on which copy a test uses, for example an exact EXPECT_EQ against a raw string in the animation test, or the byte-for-byte PNG and scene comparisons in the hostile-files test. I want a single function declared next to PollUntil in the black-box support header and defined in its source file. Its comment says it returns the whole file as it is on disk and is empty when the file cannot be read. Binary mode is the right choice for the shared version because the byte-exact tests need it. For the editor tests, which only call find for a substring, the mode makes no difference in meaning.

I could keep local helpers and only make them agree, or put an inline function in the header. But PollUntil already sits in the support library, and BlackBoxRun::Output can call the same function, so the library is the natural home. Output switching to binary mode should not change what tests see when they search it for lines like "Saved Scene as:resource/restored.scene\n". I still need to confirm on the platforms the tests run on.

Edge cases: SavedWith relies on a missing or not-yet-written file giving an empty string, so that find fails and PollUntil keeps polling until EditorUser::kTimeout. The shared function keeps that behavior, since a failed ifstream streams nothing. A partly written file behaves the same as before, because the poll only succeeds once the text appears. In the hostile-files test the read is still guarded by the symlink_status check, so it does not read through a symlink.

In this file I replace every ReadText call with the shared function and delete ReadText. With it gone, the <fstream> and <sstream> includes are unused, and I should drop them after checking that nothing else in the file needs them. <filesystem> stays, because fs::path and fs::last_write_time are still used. One of the replaced calls grows a line past the column limit, so the formatting of SavedWith's PollUntil call changes to fit. The other test files drop their local copies and includes in the same way, and the declaration goes into the support header they already include.

These are the tests themselves, so the main check is that every editor, animation and hostile-files test behaves as before: Save As still writes "First Object" and not "Second Object", the pasted clone reaches first.scene, and the third scene holds "Third Object" while first.scene keeps "First Object". It would be worth pinning the shared function's contract directly too: it returns exact bytes for a file, including newlines and binary data such as the shipped PNG, and returns an empty string for a path that does not exist.